Saving the adhan dialog writes settings.ini one value at a time. If a write fails partway, some adhan, reminder, iqama and Jumu'ah values are saved and others are not. The form should be saved whole or not at all, including in the in-memory test store.

WriteAdhanForm creates and opens each group, then writes the values one by one through SettingsKey::WriteText. Each write replaces the file on its own, so a failure halfway leaves a mix of old and new values. That is why the warning has to say the values were "not all saved". The cure is a batch operation on SettingsStore, WriteTexts, taking key, name and text triples. It stores all of them, making any missing keys, or stores none and returns false. The file store can do this in one locked read-change-replace. The per-key line update moves into a shared SetValue helper so both paths use it.

MemorySettingsStore is pure virtual underneath, so it must implement WriteTexts too. Its version logs "write-texts COUNT" so tests can see one batch. It logs the batch and then fails before touching any key when failWrites is set, and otherwise assigns each text's bytes into keys, creating the maps as needed. The file test should cover a bad name or key at the end of a batch and a read-only file, and check the file is left unchanged in each case.